When the user chooses Exit while the notes cannot be saved (for example, the disk is full) and another tool window refuses to close because its job is still running, the program can ask "Exit anyway and lose the text typed in the notes?" first. If the user answers Yes, the notes are dropped, but the program does not exit anyway. This depends only on the order in which the windows happened to open. The notes should only be put at risk for an exit that really happens. Also, pressing Enter on that question should keep the text, not lose it.

Today frmMain::unloadToolWindows collects every loaded Form except the main window and the two settings windows, in top-level widget order. It calls Unload(FromOwner) on each one. A refusal sets allClosed to false, but the loop keeps going. So the notes window is unloaded in the same pass as everything else. If its save fails, g_frmNotes::closeUnsaved asks the exit-anyway question, and a Yes lets the notes go. Later, or even earlier, a tool window with a running job refuses, and the exit stops. The text is then gone for nothing. The outcome depends on window order, which the user does not control and cannot see.

Stopping the loop at the first refusal would not fix this, because the notes could still come before the refusing window. A separate query pass would need a new "would you refuse?" contract on every Form. The simplest correct rule is to unload the notes window last. I will split the collected forms into two lists, with the g_frmNotes ones going to the second. I will run the same unload loop over each list and combine the results with a short-circuiting &&. That way the notes are only touched once every other window has actually closed. The frmMain source needs to include g_frmNotes.h so it can use qobject_cast on the type.

The second fault is the default button. The question is a YesNo box whose Enter press gives Yes, so a reflexive Enter loses the text. MessageBoxRequest gets an optional default button, left unset when the box's usual one applies. MsgBox gets an overload that takes it, and closeUnsaved passes No. The production Qt service has to honour it when it builds the QMessageBox. The scripted test service has to record it in ShownBox so tests can assert on it. A production-service test should check that Enter presses Yes by default and No when No is named.

For the existing exit test, I will add an assertion that the question's default button is No. I will also spell out the expected question text literally: "The notes could not be saved to" plus the path, the strerror text for EFBIG, and the exit-anyway sentence. That pins the exact wording rather than trusting the helper that builds it.

The new test should cover both orders, notes window first and tool window first, under a file-size cap so the notes cannot be written. The typed text is deliberately over 4096 characters. The test queues two Yes answers, so a stray notes question would be answered in the destructive way. It then checks that exactly one box appears, the exit confirmation, and that its text does not mention the notes. After that it checks the following: the main window, tool and notes are all still loaded; g_bAppExiting is false; the notes still hold the typed text; and the file still reads "old notes\r\n". Leftover answers must be dropped before going on.

Then the test releases the tool (refuse = false) and exits again without the cap. This time exactly one box appears, the main window unloads, the notes window is gone or unloaded, and the file holds the typed text followed by "\r\n". Between iterations, the test resets g_bAppExiting, deletes the tool, and restores the notes file.